The report CSV, the ledger table and the device log all call the count and addresses of image words that no row sends "unsent_words" and "unsent_first". Those names are unclear to operators reading exports. Rename them to "words_not_sent" and "words_not_sent_at" everywhere, consistently. In the log, also record the addresses as a list rather than one string.

Today DeviceRow carries unsentWords and unsentFirst. The same names leak into the CSV header in kColumns, into the kelvo_devices columns, into the kelvo_record_device parameters, into the ledger read and write calls, and into the device log's end record. "unsent_first" does not say what it holds, which is a space-separated list of word addresses. So I'm renaming the field to wordsNotSent and wordsNotSentAt throughout, not just at the CSV header, so every layer keeps one vocabulary.

I keep the row field as a space-joined string, since CSV and Postgres store it as text. endRecord splits it into a JSON array, and applyRecord joins the array back, skipping non-string entries. It clears the field first, so an absent key yields an empty string. Existing databases probably need a migration for the column rename, and older log records with the old keys won't be read back. That still needs a look.

The CSV test should pin the exact new header. The ledger fixture should give passed rows a count and two addresses, so the round trip gets exercised.